Halvora's identity is written out by hand in several places. Vendor, URL, email, product name, version, the VST 3 class id and the four-character codes appear separately in the VST 3 class description, the core config, the test support config, the editor's version check and the tests. A version bump or rename means editing every copy, and the copies can drift apart. The identity should come from one place that all of these read.

Today the VST 3 plugin class entry is a constexpr aggregate. It holds a literal 16-byte class id, the vendor strings, "Halvora" and "1.1.3" inline. The core config separately sets the plugin name, the manufacturer and vendorVersion 0x010103, and the test helper duplicates those fields with the decimal 65795. The editor carries its own kReleaseNumber, kReleaseText and kProductName. Nothing ties these together, so the factory's version string and the plugin's reported version agree only by care.

I'm moving the identity into a shared product header. The plugin class will copy the class id with std::copy and take vendor, URL, email, name and version from the halvora:: constants. The remaining entries stay literal: category "Audio Module Class", subcategories "Instrument|Synth", SDK "VST 3.7.3" and the create function. The aggregate needn't stay constexpr if the cid is an array filled from another array, so I build it in a small function and initialise a const global from it. That is a static-initialisation dependency on the product constants, which is acceptable only if those constants are constexpr. This probably still needs a look. The class id bytes must be identical to the current ones or hosts lose existing sessions. The core config and test config should call halvora::describeProduct. The editor should use the shared release constants. The bundle test should compare the factory's version against halvora::kVersionText, and the version test should derive the expected number and "v" string from the shared constants rather than literals.